The by-type folder sort lowercases a file's extension with its own hand-written ASCII loop, duplicating case-folding the engine already does elsewhere. Folder names should be derived with the project's shared lowercasing so the rules cannot drift, while keeping "autre" for extensionless names.

Today by_type_folder copies name_extension(name) into a string, returns "autre" when it is empty, and otherwise lowers A–Z by hand with a char loop. That is a private copy of ASCII case-folding. The project probably already has a shared helper, ascii_lowered, reachable through core/text_decode.hpp. I want the sort's folder names to come from that one definition, so that an extension sorted here lowercases exactly as it does wherever the helper is used. I am not inventing a new helper or a locale-aware tolower, because folder names should stay byte-stable and ASCII-only.

The rewrite keeps the extension as a string_view, returns "autre" when it is empty, and otherwise returns ascii_lowered(ext). I still need to check that the helper touches only A–Z and leaves non-ASCII bytes and digits alone, as the loop did. I also need to add the include. Tests should pin "PHOTO.JPG" to "jpg", a name with no extension to "autre", and mixed-case or UTF-8 extensions keeping their non-ASCII bytes unchanged.